A long headless generation run (genbench) can only be ended by killing it, and killing it loses the work done so far. Ctrl-C, SIGTERM or a time limit should stop it the way Parar does, so the solution reached so far is still written, and the run's report should say whether it was stopped.

Today HeadlessHost::Poll counts the poll, returns early when neither MaxSessionMinutes nor stopAfterMilliseconds is set, and otherwise reads the clock only every clockEvery polls before calling StopPressed once the limit passes. I want an outside stop request that a signal handler can set. The handler can do nothing but store to a lock-free atomic, so the host gets a pointer to a const atomic<bool> in its options and reads it on every poll, relaxed. The check must come before the early return and before the clockEvery throttle. Otherwise a run with no limits would never see the request, and even with limits it would be seen late. A relaxed load on each poll costs little. I skip it once RunState is RunStop so StopPressed is not called twice.

The caller also has to know whether the host ended the run, as opposed to the run finishing, so it can report "stopped". I add a stoppedRun_ flag, set it on both the time-limit path and the request path, and expose it as StoppedRun(). Tests should pin down three things. A false request leaves Poll returning RunContinue with StoppedRun false. Setting the request gives RunStop on the very next poll, with UserStopped true, even with no limits set and the default clockEvery. The existing whole-run-limit test should now also expect StoppedRun to be true.